Placing a picture in the batch browser costs more the more tiles stay open. When many pictures in a folder never join a series, every new picture is compared in full with every open tile, and the browser stalls as a large folder loads. The grouping benchmark does not show this: its pictures all fall into series of three, so tiles fill quickly and little comparing happens. I want benchmarks that cover pictures which mostly never join and count the full comparisons, so a cheaper placement can be shown to pick the same tiles. I also want to see when the longest browser stall ends.

Today `Group` follows the window's old rule. For each picture it fills a candidate for every series, and it computes a similarity for every tile with fewer than three pictures. That similarity is either `DirectSimilarity` or the kept-bitmap `CalcSimilarity`, chosen by a bool. It computes these candidates even when `JoinsSeries` later rules the picture out. `Pictures(n)` makes eight scenes at gains 0.5, 1 and 1.5, so the pictures group in threes and the timing reflects the cheap case.

The window now places a picture differently. It builds a count per tile, with hidden tiles counted as full, and passes it to a `ChooseTile` overload. That overload asks for a similarity only while the answer can still matter: it works from the last tile and asks for `GetSimilarityBound` first. The benchmark should measure that same path. So `Group` takes a mode instead of a bool. Mode 0 mirrors the window, using `CalcSimilarity` for the full similarity and `SimilarityBound` for the bound, and it counts each full similarity it asks for. Mode 1 is the old every-open-tile rule from the kept bitmaps. Mode 2 is every open tile built anew per comparison. I move the `JoinsSeries` check to the front so that no similarity is computed, or counted, for a picture that cannot join. The old code ignored those candidates anyway, so the chosen tile does not change.

To reach the costly case I add a `distinct` flag to `Pictures`. With it set, every picture is another crop at gain 1, offset by `(i*37)%212` and `(i*53)%262`, so most pictures never join and the open tiles pile up. `BM_AutomaticGrouping` gets a second argument for this, and I run 100 and 1000 pictures both ways. The timed run uses mode 0 and reports `comparisons`. After it, modes 1 and 2 run untimed by the benchmark, measured with their own clock. Each reports `_ms`, `_comparisons` and a `same_groups_as_` flag. Mode 2 is skipped above 100 pictures, because rebuilding bitmaps for every comparison against a thousand open tiles would take too long to be useful. Checking against both modes matters: mode 1 shows the lazy choice equals comparing with all tiles, and mode 2 guards the bitmaps themselves.

An alternative would be to keep the candidate vector and only shrink how often it is filled. But then the benchmark would no longer exercise the code the window actually runs, and the comparison count would mean nothing. Keeping the old rule as a reference mode is the simplest way to check that the choice is unchanged.

For the browser benchmark, the worst stall alone does not say whether it comes at the start, during decoding, or late in placement, when the open tiles are many. So the timer callback also records the `clock` time at which the new longest gap ended, as `longest_stall_ended_at_s`, measured from setting the folder. I add `Arg(40)` next to 200 so a small folder can be compared with a large one. Edge cases: `stallEnd` only updates on a strictly larger gap, so ties keep the first gap. It stays 0 if no gap ever exceeds 0.

Tests should pin down the assumption the lazy path rests on: the bound is never below the similarity. It should be 1 for the same picture and 0 for another size or extension. For clearly different pictures it should fall below 0.5, so the skip actually happens. The benchmark's `same_groups_as_*` counters should read 1 in every configuration. In the distinct case, `comparisons` should come out well below `all_pairs_comparisons`.